Start-up is slower than it should be. Before the first window can paint, the program reads the font configuration, decodes the window's JPEG pictures and reads its icon files, all one after another on the GUI thread. GDK and WebKit also probe OpenGL during initialisation, though nothing here draws with it. I want the first window on screen sooner. Work the first paint does not need should wait until the GUI thread is free, and independent work should overlap. Fonts must still be in place before any text is laid out, and every window should still get its icon.

Today gtk_init_toolkit checks the browser sandbox, prefers X11 and calls gtk_init_check, which lets GDK and WebKit set themselves up as they like, OpenGL probing included. The GtkUi constructor then calls load_font_aliases synchronously before it installs the base sheet. Each PortalWindow, in its constructor, runs load_icons, which stats and decodes PNGs under icons/, falling back through a list of sizes. It also calls load_jpeg on its background picture, which reads and decodes the file right there. All of this sits on the GUI thread in front of the first paint, and none of it depends on anything else in that sequence.

For OpenGL I will turn the probing off around gtk_init_check with a scoped guard, so the setting covers only GDK's and WebKit's setup. I will then call a follow-up, settle_browser_acceleration, right after init, probably so the browser's acceleration choice matches that decision. The header comment on gtk_init_toolkit has to say it now does this.

Font aliases and pictures need no GTK, so they can run on threads of their own. I will add a small run_beside helper that returns a std::future. In the constructor I start the font aliases load, then queue JPEG prefetches for the first window in the catalogue. That covers its background and the pictures of its labels that are visible from the start, not hidden ones, since those would only compete with what shows. After that I add the base sheet, which is what sets GTK reading its theme, so the threads overlap with that work. Only then do I wait on the alias future and report cannot_load if it failed. That still happens before any text is laid out, so the families named in the definitions find their fonts. An empty catalogue simply skips the prefetch.

On the JPEG side, a process-wide, mutex-guarded list of pending decodes keyed by file is enough. A second prefetch of the same file is ignored. load_jpeg takes a matching future if one exists and falls back to reading the file directly, so callers do not change. A prefetch nobody takes is just waited for when the program ends. That is acceptable, because it is only the first window's own pictures.

Icons are not needed for the first paint at all. Rather than keep load_icons in PortalWindow, I will move the reading into a WindowIcons object owned by GtkUi that reads each name once. The size list and the problem reporting go with it. A low-priority idle, show_icons_when_idle, walks the catalogue and gives each open window its icons. It skips windows that are not open, definitions without an icon, and windows whose icon list is already set, so repeated passes do nothing. I arm it from build_unseen_when_idle and from wait_for, so it runs during the start-up read's wait or once the loop starts, and again for windows opened later. The connection must be disconnected in the destructor alongside the others. The icons_ member has to be declared after assets_dir_ and problems_, because its initialiser uses both.

A test should give one window an icon offered only by size (drag-16 and drag-32) and leave another without one. After idle, the first window should carry both sizes and the second none. Backgrounds should still decode correctly when prefetched, and a broken picture should still be reported as before.